The splitter writes one file per program, but it cannot yet cut a program's recording where the broadcast event (programme) changes. Users want the option to get one file per event, named after the event, and they want the split report to show which event each file holds. No packet should be lost or written twice across the cut. The older file's tail also has to appear in the report.

Today the split report keeps one open-file record per split entry. splitReportOpened, splitReportPacket and splitReportClosed are all indexed by entry, and the state holds an array of OpenFile sized TS_SPLIT_MAX_ENTRIES. That was enough while an entry had only one file at a time. A cut at an event change breaks this. The older file keeps taking each PID's packets until that PID reaches its own start point, and the next file is already open for the entry. For a while, then, one entry has two live files, and the report cannot count them separately.

I am keying the report by slot, not by entry. Slot e is the entry's current file, and slot e + TS_SPLIT_MAX_ENTRIES is the older file of its cut. kReportSlots is twice the entry count. When a cut happens, splitReportMoved copies the open record from the entry's slot to the older slot and clears the source, so the next open starts fresh. That is simpler than putting a list inside each entry, and it matches the splitter's kOlder offset, which a static_assert ties to kReportSlots. splitReportOpened also takes the event id, with -1 meaning unknown or not cutting at events, and records whether an event is present and its id. A test should cut a program at an event change and check three things: two report records with the right event ids, byte counts that add up to the input with nothing lost or duplicated, and the moved record closed through its older slot.